A dry run looks at every source file twice. The tag reader opens and fstats each audio file, and then the rename forecast stats the same file again by name, only to learn its device and type. On large libraries this doubles the metadata system calls for nothing. The facts the open already found should be reused for the forecast. A symbolic link must still be forecast from the link itself and not from the file it names, because a link to a file on another file system is renamed where it stands. The dry run has to keep agreeing with the real run.

Right now `TDOVFileStream::OpenFile` fills a local `struct stat` through `fstat` on the descriptor it opened. It refuses anything that is not a regular file and keeps only `st_size`, passed back through an `int64_t&`. The device and mode it just learned are thrown away. Both the throwing constructor and `TryOpen` go through this one function. `TryOpen` hands the size to the private `TOpened` constructor. Meanwhile `TDryRunFileOps::Foretell` calls `StatName` on the source to get `st_dev` and `st_mode`, which repeats work the open already did.

I'll have `OpenFile` take the caller's `struct stat&` and fill it, so it stops keeping only the size. Both creation paths then call one `TakeFacts(st)`, which sets `size_` and a small facts record: a known flag, the device and the mode. `Facts()` exposes that record. This keeps the two paths in step, and the caller doesn't have to re-stat. Passing the device and mode out through more out-parameters would also work, but each new fact would widen the signature again. Storing only a filtered subset keeps the stream small, and the header no longer needs a size-only constructor. A stream that failed to open has no facts, so the known flag stays false, and the engine falls back to a default record when the stream is not a file stream.

The catch is links. The open follows the symlink, so its facts describe the target, while a move forecasts with `AT_SYMLINK_NOFOLLOW` and looks at the link. The engine should pass the facts on only for entries it knows are plain, not links. Everything else should keep the `StatName` path. The test should put the real file under /dev/shm and a link to it in the library on a different device. It should then check that the dry run and the real run agree, and that the renamed entry is still a link.